Several mail manager sources use a local `Outbound` type for a zone's outbound directory. The same idea is also described in the fido layer. Describe each outbound one way everywhere, through the fido-level description. This keeps zone routing, archiving and flavour changes consistent and easier to maintain.

Today bundle_packets asks zone_outbound_of for the outbound of an entry's zone and stores it as an `Outbound`. It then uses it as the place the zone's packets come from, while the bundle packets and archive stay in the holding area. The archive, leave, route_to, flavour-change and normalize code hold the same value under the same local name. Only the path and, in normalizing, the points flag are read from it. I want all of these places to hold a fido::OutboundDirectory instead. Keeping a project-local alias would still leave two names for one thing, so I am not doing that.

Each file that names the type, except the header that declares change_flavour, now includes mailmgr/claims.h, probably because that header now brings the fido type or the zone_outbound_of declaration into these files. change_flavour and change_file_flavour change their parameter type in both the declaration and the definition. zone_outbound_of and existing_outbounds probably need to return the new type too, and that still needs a check. Behaviour should not change. A build with every caller updated, plus the existing bundle and normalize tests, is what should pin that down.